Today the chunked update fails when one of the game's files it has to replace is held by a running program, for example a library the game or the launcher has loaded. By then earlier files are already in place, so the install is left half updated. It should instead finish, just as the patches' extraction already copes with held files, and do it without falling back to a patch.

Right now PlaceFiles walks needs_.rebuild. For each target it creates the parent folders with a local CreateParentFolders helper, then calls MoveIntoPlace once, and on failure reports "cannot put ... in place" and returns false. A file that a running program has loaded cannot be replaced, only renamed. So the move fails, and the files placed before it in the manifest's order are already swapped. Giving up at that point leaves a mix of versions.

The patches' extraction already handles this. Its helpers in archive/extract_target.h can rename the held file aside, and that module also offers its own CreateParentFolders. I'll include that header, drop my duplicate helper and call archive::CreateParentFolders. The plain move stays the first try. Only when it fails do I call archive::ClearTarget and try MoveIntoPlace again. The error path stays for when even that fails. I prefer this to always clearing first, because the normal case should not rename files needlessly.

A test should hold a real loadable library, since the sample game's libraries aren't loadable images and so need a copy of the engine library in their place. It should then check that the chunked update records completion and fetches no "-to-" patch. It should also check that exactly one "<digits>.dll" remains beside the new file with the old bytes, and that it can be deleted once released.